The Auth summary screen reports Git HTTPS as "kov configured but not usable for tokens", or as not configured, even right after kov's own Git set-up has run. That keeps recommending a fix the user has already done. Its recommendations also send people to "Auth Advanced > Git Push/Pull Setup" and "Auth Advanced > Change Storage", which are not the real menu names. The summary should recognise kov's own Git credential helper, and every recommendation should name a menu item that exists.

Today `recommendation()` checks `credentialHelper` and its `SupportsTokens` flag. That info probably comes from `nativeauth::DetectCredentialHelper`, which reads git's helper generically. kov installs its helper as a shell-function value, so the generic reading probably treats it as an unknown script that cannot hold tokens. The set-up done from this program is then never seen as done. I don't want to teach the general detector about kov. The credhelper git-setup code already knows how to read the global `credential.helper` values (`globalCredentialHelpers`), spot kov's own (`isKOVCredentialHelperValue`) and pull out the program path (`extractKOVHelperPath`).

So I'll add a small detector on this screen. It walks the global helper values in order. On the first kov value it returns a git-type helper named "kov" with that path, and marks it usable only when the path is non-empty and `access(path, X_OK)` passes. A stale or removed binary then still shows as configured but not usable. If no kov value is present, it falls back to the generic detection, so other helpers like "store" behave as before. I still need to check that the snapshot collection uses this detector instead of calling the generic one directly.

The recommendation strings need to change to "Advanced Auth > Change Storage" and "Advanced Auth > Set Up Git HTTPS". The doctor's fix line elsewhere needs the same wording. Tests should cover three helper setups: no helpers, kov's own helper pointing at a runnable script, and kov's helper placed after another helper. They should also assert that every recommendation's menu path resolves to a real item.